On a first start the game has no settings file, so it writes one from the sound players' own levels. In the sample data those levels leave the sound effects silent and the music low. The sample data set should ship a settings file that starts a new player with audible effects and music. A first start should pick those levels up and leave the file exactly as it was written.

Today, when Config opens a settings name with no file behind it, it writes default lines built from the levels the sound players already hold. In the test I set those to sound 0 and music 3, which is how a headless first start looks. The sample data builder writes the adventure configs and the music but no settings file. A play-through started on that data therefore writes the players' levels and runs with mute effects. Rather than change what Config does on a truly fresh start, I will have the builder write a sample settings file, owner-only, from the same writer that produces the default lines. That keeps the two in step, so the sample file differs from the defaults only in the sound and music levels.

The Config test should pin down both halves. First, constructing Config on the sample name with no file writes exactly what BuildConfigFile produces from default ConfigFileLines. Second, after the sample file is written, constructing Config hands kSampleSoundVolume and kSampleMusicVolume to the players. Those levels have to be above the silent starting ones, sound greater than 5 and music greater than 3. FileText must equal the sample file, and the file on disk must be unchanged after the Config is destroyed, so that loading does not rewrite it. The play-through helpers that read effect volumes from the headless audio log probably rely on this too.